The saved-projects menu is slow to fill. Today it decodes every project document in full, on the window's thread, only to show a title, a count of framed chunks, a total chunk count and the last update time. With many or large projects this stalls the window. The list should be built from just those fields, off the window's thread. It must keep the same order and the same damage reasons as today. It must also reject exactly the documents that full reading rejects, so a project never looks healthy in the menu and then fails to open.

Right now `ProjectStore::refreshSavedProjects` calls `library().listEntries()`. That function runs `readProject` on every folder, and `readProject` calls `decodeProjectDocument`, so the store gets whole `Project` values back. From each one it keeps only the title (or "Untitled"), `framedCount()`, `chunks.size()` and `updatedAt`. Damaged folders come through as entries with a reason string. All of this runs on the calling thread, and the full decode of every document is the cost I want to cut.

My plan is a narrower reader, `decodeProjectSummary`, that yields a `ProjectSummary` with title, framed, total and updatedAt. The library gets a `listSummaries(stop)` that mirrors `listEntries` and returns `ProjectListing` entries. I'll pull the byte reading out of `readProject` into a shared helper, so the file refusals and their messages ("its file is larger than 64 MB", "its file is not a plain file", "its file is damaged") stay identical. I'll also turn the folder walk and sort into one template used by both listings. The store then runs `listSummaries` on a quick worker and applies the result back on its own thread. A refresh requested while one is running sets a follow-up flag instead of starting a second job. The first result is always emitted, even when it equals the empty list, so the UI learns the list has actually been read.

I could keep using `listEntries` and just move it onto a worker. That solves the stall but still decodes everything, so I'd rather not stop there. The real risk with a summary reader is drifting from the full reader. A document the menu calls fine might refuse to open, or the reverse. So the summary reader still has to validate the whole document as JSON: depth limits, trailing bytes, bad UTF-8 and out-of-range numbers. Beyond that it only interprets the top-level fields it reports. For those fields its rules must match the full decoder exactly. Null counts as missing. When a key repeats, the last one wins. A `frame` that is null is no frame. Keys with the same names nested inside `plan` or `transcript` are ignored. A non-object chunk, a non-string title and an unparsable `updatedAt` are all refused.

The existing damaged-documents test should call `listSummaries` on the same library. It should then check that the readable titles come out in the same order as before, and that the id-to-reason map matches the one built from `listEntries`. That pins ordering and damage parity. A summary test should take `fixtures::fullProject()` and encode it. Decoding it with the summary reader should match title, `framedCount()`, chunk count and `updatedAt`, and the test should assert the fixture has some chunks with frames and some without, so the count is meaningful. A table of small documents then covers the field rules above, checking `updatedAt` only where one is given.

A second test should list inputs both readers must refuse with `json::DecodeError`. These are empty input, a top-level array, truncated text, a wrong-typed title, invalid UTF-8 in the title, a bad date string and a numeric date. They also include chunks given as an object, a string, a number, null or an array, a string frame, a 1e400 number, 100000 nested brackets, 300 nested braces and trailing garbage. Asserting both readers on the same list is what keeps them aligned.

Because the list now fills asynchronously, store tests that read `savedProjects()` right after start-up, `newProject` or `openProject` need `StoreHarness::waitForIdle` first. Cancellation also matters: the worker gets a `stop_token` and `listSummaries` throws `vl::Cancelled` once a stop is requested. The library is copied into the job so the worker doesn't reach back into the store while reading.